The file page wires up its input controls in two places. The input group and the compact strip each hold a file-name box and a browse button, and each makes its own copy of the same connections and event-filter setup, with only the index changed. The preview grid's column-picking handlers are also written out four times. There are also index-based accessors on FilePage (FileName, Browse, Delimiter, and the output pass-throughs) that nothing seems to need. I want one copy of each piece of wiring and no dead accessors, with behaviour unchanged, so the two copies cannot drift apart.

Today the input file controls come in pairs: fileNameBoxes_[0] and inputBrowseButtons_[0] sit on the page in MakeInputGroup, and fileNameBoxes_[1] and inputBrowseButtons_[1] sit in the strip built by MakeStrip. Each builder connects textEdited to pageModel_.SetInputFileText with its own hard-coded index. Each connects the browse button's clicked to pageModel_.GetInputFile and installs the page as event filter on its box. Apart from the index, the two blocks are the same text. The strip's block was probably copied from the page's block, and any later fix to one would have to be remembered for the other.

I plan to take these out of both builders and put a single loop over i from 0 to 1 in the constructor. The loop runs after Arrange(false) and MakeStrip(), so both boxes and both buttons exist by then. The lambda captures i by value, which keeps each box tied to its own index in SetInputFileText. The text is captured by value in the inner Forward lambda, as it is now. The browse handler doesn't use i, so it keeps its current form. The other option is a helper method that takes an index and is called from each builder. That works too, but it keeps the wiring split across two places. Putting the loop in the constructor keeps the builders about layout only. The cost is that MakeInputGroup and MakeStrip no longer finish setting up their own widgets, so the constructor order matters. I should check that Arrange doesn't depend on the filters or connections being in place already. Arrange only appears to move widgets between layouts, so that is probably fine.

The preview grid has the same problem on a smaller scale. cellPressed and the header's sectionPressed both forward GridColumnClicked(column + 1), and cellClicked and sectionClicked both forward EndGridColumnSelection. I'll write pick and endPick once as local lambdas and connect them. sectionPressed passes a single int, so pick connects directly. cellPressed passes (row, column), so it needs a thin adapter that drops the row. The local lambdas capture this and are copied into each connection, so it doesn't matter that they go out of scope when MakeInputGroup returns. The column is still offset by one before it reaches the model, so the model sees the same numbers as before.

The accessors FileName, Browse, Delimiter, OutputOption, FileOut, SaveResult and CurrentFile on FilePage look unused. I'll delete their definitions, and their declarations in the header have to go as well. On OutputPanel, Browse() and Delimiter() were only reached through those FilePage wrappers, so they can go too. OutputPanel's FileName, Option, FileOut and SaveResult stay, because other code may still call them. Before deleting, I need to search the project for callers, including any tests that reach into widgets through these accessors. A missed caller would break the build, not behaviour, so the compiler will catch it.

There are edge cases to keep. The event filter must still see both boxes, since eventFilter probably tells them apart by the watched object. Both browse buttons must still open the same chooser. The delimiter combo's editTextChanged connection stays where it is in MakeInputGroup.

A test should type into each file-name box and check that SetInputFileText gets index 0 for the page box and 1 for the strip box. It should click each browse button and check GetInputFile fires once per click. It should press and release on a grid cell and on a header section and check the column passed is the grid column plus one, followed by the end-selection call.